Writing the anaglyph currently means first composing a whole anaglyph picture in memory and only then encoding it. For large pictures that costs a full extra picture's worth of memory, at a time when the eye views and the stereo pair are also held, plus a separate pass over every pixel. The anaglyph file should come out the same while using far less memory and time.

In WritePictures the anaglyph is built by ComposeAnaglyph(views) into a vector the size of the views, whenever an anaglyph path is set. The Helper then hands that vector to WritePicture while the stereo pair is written. The picture is needed only long enough to be turned into PNG rows, and each anaglyph row depends only on the matching rows of views.left and views.right. So the buffer can go: the PNG writer can build each row itself as it filters that slice. I want a row-maker entry point, WritePngRgbRows, that takes a plain function pointer and a context. A capture-free lambda plus a small struct holding the views and the width fits that. The per-pixel work moves into AnaglyphRow so that ComposeAnaglyph and the streamed path give the same result.

WritePicture probably did its own error reporting. To keep messages the same, I clear errno before the call and call Report(name, exports.anaglyph) when it fails. The writer runs the maker on several threads, and each slice after the first also rebuilds the row above it, so the maker must be reentrant and must not change anything. The test should check that a made-row picture larger than one deflate slice, and larger than a batch of slices, reads back exactly.